The number and date tests check only one German-locale sample, in a single test that switches the locale and then restores it. The other number and date checks run under whatever locale the machine has. Every text check in the file should run on a German desktop, so that any locale leak into formatting or parsing shows up wherever it happens.

Today `textIgnoresLocale` sets the default `QLocale` to German and calls `std::setlocale` with "de_DE.UTF-8". It then compares four samples (`plain`, `plainSingle`, `val`, `mediumDate`) against "2.5" and "01-Mar-26", and restores "C" and the previous default. So `val_data`, the spaced Str checks, `datesAndTimes` and the rest run under the ambient locale, which on a typical CI box is already C or English and would mask a leak. I prefer to set the German locale once in `initTestCase`, which Qt runs once before the first slot, and drop the sampling test. Then the whole data-driven table doubles as the locale check, and I don't need to duplicate cases.

I don't restore the locale afterwards because nothing else in this test object should need the original. That is probably fine, since each test class tends to run in its own executable, but it is worth confirming. `setlocale` may fail where de_DE isn't installed. That is harmless: the `QLocale` default still exercises the Qt side. The existing expectations should pin "." as the decimal point and English month names like "Mar" under every check.